Every frame change of an animation controller goes through the general hook path, which copies the hook and keeps the controller shared while it runs. The actor's collision update runs no script, so this costs work every frame for nothing. The actor's per-frame collision refresh should run without that overhead, while hooks that may run scripts keep their current protection.

Right now every frame change in AnimationController2D::ApplyFrame goes through CallHook(frameChange_). From the comment I am about to write, CallHook copies the hook and takes a share of the controller. That guards against a hook that runs script and, while running, replaces the hook or drops the controller's owner. Actor2D::Initialize installs a hook that only calls UpdateCollision, which runs no script. It still pays for the copy and the share on every frame.

I'll let the caller promise this instead of trying to detect it: SetFrameChangeHook gets a runsScripts argument that defaults to true, and the controller stores a frameChangeInPlace_ flag. Every existing caller keeps the guarded path. Only Actor2D passes false. ApplyFrame then calls the hook directly, and must check that it is non-empty because it no longer goes through CallHook. Setting a new hook always resets the flag, so a later script hook can't inherit the in-place mode by accident.

Other controller subclasses that fire frameChange_ should probably get the same branch, and I still need to check them. A test should check two things. An Actor2D's collision box follows frame changes. A script hook set with the default argument still runs guarded when it clears itself during its own call.